During a recovery run, the preview window opens at a fixed offset from the main window and can end up covering the main window's Cancel button. That leaves the user unable to stop the run. The preview should open beside the main window and never over Cancel, even when Preview is ticked only partway through the run. At the save step, the preview should stay where it was placed or where the user moved it, and should not jump to the middle of the screen.

In CreatePreview, RunController moves the preview to window_->x() plus a fixed 250 pixel offset, with the same y. It does this only when cb_preview is ticked at creation. On a narrow screen, or with a wider main window, that offset can land the dialog over ButtonCancel. If the user ticks Preview later, the dialog shows without ever being positioned. In SaveStep, the code re-centres the dialog on its QScreen before exec(). That throws away the user's placement.

I'll place the dialog every time CreatePreview runs, whether or not Preview is checked. I'll hand the placement to the preview itself through PlaceBesideWindow(window_, recover_.ButtonCancel), because the preview knows its own size. Now that it is resizable, it can narrow itself to fit a MinimumPlacedSize when the screen lacks room. Keeping another offset constant here would only move the problem around. The QScreen include and kPreviewOffset go. QPushButton comes in, probably because ButtonCancel's type is needed. SaveStep simply stops moving the dialog.

The run test should check that, whenever the non-modal preview is visible, its frameGeometry never intersects Cancel's global rect. It should still confirm that the save step saves only the ticked photo.